The image generator tests have become longer and more repetitive than they need to be. The unique temporary name check sits in a fixture of its own that saves and restores the temp variables. The converter path is built by a separate helper. The recorded output path is decoded by hand from UTF-8, and the screen check uses two lambdas for a single idea. I want the same behaviour covered with less scaffolding and one place that puts TMP and TEMP back, so that later additions stay short.

Right now the file holds two fixtures. TemporaryFolder saves TMP and TEMP, points both at a scratch folder and puts them back in TearDown. ImageGenerator stages the converter, whose path comes from a free function converterPath(), and records its command line. convertedTo() finds the /convert="..." argument in that record, then runs MultiByteToWideChar twice to turn the UTF-8 bytes into a wstring. The long-path test declares its own FILETIME for 2021-05-04. The viewer test has one lambda that reads a pixel and another that compares colours, and it prints the colour in hex when a check fails.

None of this is wrong, but each piece costs more than it gives. I'll fold the temp-folder handling into ImageGenerator. It keeps the original TEMP value as a member, `temp`, and gets a small useTemp() that sets both TMP and TEMP. TearDown always calls useTemp(temp), so any test that redirects the temp folder is undone in one place. The unique-name test becomes a TEST_F on ImageGenerator. It draws two names in the real TEMP folder and checks that they differ, and that the first begins with temp + "vsl", ends in ".jpg" and does not exist yet. It then redirects to folders of 248 and 249 characters. One difference to accept is that TearDown now restores TMP from TEMP's saved value instead of from its own. Another is that the name test now runs the full ImageGenerator SetUp, so it needs the staged converter too. Both seem acceptable for a test process.

The converter path becomes a member initialised from ToolsFolder(), so the standalone function goes. For convertedTo() I'd rather compare in UTF-8 than decode. It returns the raw substring between the quotes, and the callers compare it against Utf8(out) or Utf8(temp + L"vsl"). That removes the hand-written conversion and still catches a wrong path. The 250/251 branch collapses into expectations keyed on the length: equal to the output at 250, beginning with the temp prefix at 251, and no boxes or one box accordingly. The error text is checked only when a box is expected, and the target is streamed on failure.

The shared timestamp becomes a file-level kOldTime with the same value and fraction, so the broken-picture check reads the same as the thumbnail tests elsewhere. In the limits loop I replace SCOPED_TRACE with streaming the length into the make() expectation. I also stop deleting each long picture, since the two lengths give distinct names and the scratch folder probably clears them anyway. In the unique-name loop, the "untouched" check becomes a single expectation that holds for both lengths: the buffer keeps its text exactly when the length is 249.

In the viewer test the two lambdas merge into looksLike(x, r, g, b). It samples at a fraction of the client width, at half the height, with the same tolerance below 8 per channel. The wait loop still polls up to 100 times at 100 ms for the orange centre, but the sleep now comes after each probe rather than before. The record check becomes one expectation that the file reads and equals the command line plus a newline, and it prints what was logged.

What the tests must still pin down is this. The 260/261 split for the input path comes with its exact error box. The 250/251 split for the output routes through a "vsl" temporary in TEMP. A broken picture leaves its access and write times at the old value. Unique names differ, and the last folder length that fits the 260 buffer is 248. The viewer shows orange in the middle and black at the edge until it is closed.